With more than one Ostrel plugged in, a run cannot say which one it works on. It opens whichever device the system lists first under the wanted product id. After a mode switch between application and bootloader, it reopens whichever one comes up first, which can be a different board. A firmware load can then begin on one Ostrel and finish on another. Users need to name the device they mean, by USB port path or serial number, and the run must stay on that device through every mode switch. With a single device attached, behaviour should stay as it is.

Today every open in the device link goes through open_device, which calls hid_open with the vendor id, the product id and a null serial. hidapi then returns the first matching device it finds. That covers connect_app and connect_bootloader, the second handle connect_bootloader opens on the application to ask for the bootloader, wait_for_app, and the 250 ms polling in wait_for_device that runs for up to 15000 ms after a mode switch. None of these carries any notion of which physical board the run started on. With two boards attached, nothing keeps the run on the same one.

The device's path cannot serve as the thing to remember. The listing header says the system path may change across a mode switch. The device also re-enumerates under a different product id. What survives a switch is the USB port it sits on, or failing that its serial number. So the link should carry a device_place holding a port and a serial. Every open should resolve that place to the current path for the wanted product id through path_at, then open it with hid_open_path. Resolving afresh on each attempt is necessary: during wait_for_device the device is not listed at all until it comes back, and then it appears with a new path.

I want to keep the old behaviour exactly when no place is set. If both port and serial are empty, open_device still calls hid_open as before. That keeps the single-device case and the case where pick_device found nothing to pick working as they did. When a place is set but path_at returns empty, open_device returns null without trying hid_open. Falling back to the first listed device would silently reintroduce the bug. A null also fits wait_for_device, which treats it as "not back yet" and keeps polling until the limit or a stop request.

The place becomes a public member of device_link beside on_wait and return_timed_out. The move constructor and move assignment are written out by hand, so they need to move the place too. Otherwise a moved-into link would forget which board it follows and quietly fall back to first-listed. await_return passes its own place down to wait_for_device, and wait_for_device passes it on to open_device. The place must never be taken from somewhere else here.

Other code has to agree with this. The lock taking in device_locks::take_listed should lock only the chosen device. The checks behind connection advice and refuse_file should ask device_listed about the same place. Otherwise the messages would talk about a different board than the one being loaded. pick_device sets run.device.place: the port always, and the serial whenever the user gave a pick. Where the system gives no port, this means the serial is matched only when it was the pick. I still need to check that path_at matches port first and serial second, the same way take_listed does.

Tests should cover several cases. A link with an empty place opens the first listed device as before. A link with a port opens only the device on that port, and returns null when another board under the same product id is present but this port is empty. After a simulated mode switch, the reopen lands on the same port even though the path changed. A moved link still carries its place. With two devices sharing a serial, pick_device refuses and asks for a port.